Several GUI tests each build their own SendInput arrays by hand to press Space or click the left mouse button through the real input queue. The copies differ slightly in how they check the result. All the tests should use one shared set of input helpers, so that synthetic input is sent and checked the same way everywhere.

Right now ButtonKeysTest::Space fills a two-element INPUT array for VK_SPACE down and up, then checks the return with EXPECT_EQ on SendInput. Other tests repeat the same pattern. One startup test does it with a vector and ASSERT_EQ. The list-view rows test has a send lambda and an inline left click. A support header has its own SendLeftButtons. The shared real_input header already offers SendKeys, which presses and releases each key and checks the count with EXPECT_EQ, so Space can call testing_input::SendKeys with VK_SPACE. This file then needs that header included.

On the mouse side, I move SendLeftButtons into real_input and make SendClick call it, so there is one builder. The old support header pulls it in with a using declaration, so existing callers keep working. One edge case is the places that used ASSERT_EQ. They now get EXPECT_EQ, so a failed send no longer stops the test early. The later assertions still catch the missed toggle. The existing tests already pin down the behaviour: one Space press toggles once, and one click leads to one mouse-up.